The recover command only works on page files named one by one. When a user passes a site folder, it does not pick up the pages and protected files inside, though verify already does this. Recover should accept folders the same way verify does, report anything it refuses, and exit as partly done when something was refused or nothing was found. A site with many files should also not pay the full cost of deriving the same key again for every file.

Today RecoverCommand::run takes options.pages exactly as given. It calls noteTerminalNames on them, locks their folders with FolderLocks::acquire, and runs RecoverStrongPage on each one. The exit is kExitDone when done equals options.pages.size(). A folder argument is never expanded, so a whole site cannot be recovered in one call. Each RecoverStrongPage call also derives its key again from the password, which is the slow part on a site with many files.

I want recover to expand its arguments the way verify does, through the same collecting helper. That helper now also brings in a folder's protected site files, so the two commands cannot drift apart. Refused names go to the error stream. An empty result fails with "No page found." and kExitPartly, rather than passing an empty list to the lock. The folder locks and the loop then run over the collected list. The final status is kExitDone only if every page was recovered and nothing was refused. I still need to check that dropping noteTerminalNames loses nothing, probably because the collecting path already handles display names. For the key cost, I hold a DerivedKeyCache for the length of the loop, as verify will too, so each credential's key is derived once per run. I need to check that this scoped object is really what RecoverStrongPage consults.

Tests should cover these cases. Recovering a site folder restores both its pages and its protected files. A refused argument is reported and gives kExitPartly even when everything else succeeds. An empty folder ends with "No page found."